Looking up one desktop entry by id and building the index of all entries don't agree on which file an id names. Folders reached through links get read again and again, even when a link loops back to itself or a parent, and that produces bogus ids. When a scan hits its size bound it stops without saying so. A FIFO named like an entry can hang the reader forever. I want one rule for turning a folder into ids, used by both the lookup and the index. It should read each folder once, do bounded work, report when it was cut short, and never block.

Right now there are two separate walks. `entry_for` calls `find_below`, which tries "<rest>.desktop" and then, for each "-" in order, a subfolder named by the part before it, recursing up to `depth_limit`. `DesktopIndex::scan` calls `walk`, which reads every folder up to the same depth and stops silently after `names_limit` names, and scan sorts its results only by depth. Directory iteration order decides ties. The two rules can disagree. For "a-b-c", `find_below` tries a/b-c.desktop, then a/b/c.desktop at depth 2, and only then a-b/c.desktop at depth 1. The index prefers the shallower one. Both walks also follow links to folders, because `fs::is_directory` follows them. A link like "loop0" pointing to "." therefore yields "loop0-org.example.Target", "loop0-loop0-…" and so on until the depth bound. A folder reachable by a second name gets a second id.

Adding a visited set to each walk would still leave two rules to keep in step, so I'm replacing both with one listing, `list_entries`, and making `entry_for` search its result. A lookup then lists a whole application folder, but that work is bounded by the same limits as the index, and the two can no longer disagree. Since an id is now only compared against listed ids, it can never name a path. The ".", ".." check becomes unnecessary. I keep the cheap rejection of ids containing "/".

Inside the listing, a `Lister` keeps a set of (st_dev, st_ino) for every folder it has read. Comparing paths wouldn't notice that "again" and "suite" are the same folder; the device and inode pair does. Real subfolders are read right away. Links to folders are queued and taken only once no real folder is left, shallowest first and then by relative path. That way a folder is known by its own place before any link names it, which makes "suite-tool" win over "again-tool" and "linked-extra" win over "linked2-extra". Found entries are stable-sorted by (linked, depth, relative path), so the order no longer depends on iteration order. The header documents this order as the order that decides an id.

The edge cases need care. A missing application folder is recorded in `seen` with no time, but only at depth 0, so creating it later still makes the index stale. A path that isn't a folder, or one already read, is skipped. Subfolders deeper than `entries_depth_limit` are not entered. Every name counts against `entries_names_limit`, not just ".desktop" files, and passing it sets `cut` and stops the queue of links. Both limits now live in the header as the listing's documented bounds. The index has to report which folders were cut, so `DesktopIndex` gains a `cut_` list and an accessor for it.

`first_group` currently opens the file with `std::ifstream`, and that blocks on a FIFO that nobody writes. The listing already skips non-regular files, but `first_group` is also public. I'm switching it to `kit::read_regular_file`, which opens non-blocking, checks that the file is regular and reads at most `read_limit`. The `<fstream>` include goes. `EnvReader` moves to `kit::EnvReader`, so the header includes "kit/env.hpp", and its callers probably need a look.

The tests should set up a loop link, a link to a parent, a second name for a folder that is read anyway, and two links to a folder outside. They should check that the listing gives exactly "org.example.Target", "suite-tool", "linked-extra" in that order, and that the index and `entry_for` agree on those ids and reject the aliases. Another test should fill a folder with `entries_names_limit` plain names and check it is not cut, then add one more name and check that it is cut and that `cut()` names the folder. A last test should put a FIFO in the first folder under the app id and check that the lookup falls through to the next folder quickly.